Reading a file costs more system calls than it needs to. Each read first asks for the file's metadata a second time, even though opening it already checked that it is a regular file, and then always makes one last read that only comes back empty to show the end. Over a run that reads many files, these extra calls add up. I want whole-file reads and chunked reads to return exactly the same bytes as today with fewer calls, and files such as those under /proc that report a size of zero must still be read in full.

Today openRegularFile opens the path and rejects anything that is not a regular file, so it must already have a stat structure, info, from which it decides "not a regular file". It returns only the descriptor. readFile then calls fstat again on that descriptor just to learn st_size and size its buffer. That second fstat repeats work that was already done. Its failure branch, with its own "cannot read" message, exists only because of that extra call.

The other waste is at the end of the loop. readFile makes the buffer one byte larger than the expected size, so the first read normally returns the whole file short of what was asked. The loop still goes round again and makes a read that returns 0 before it breaks. readChunks behaves the same way: it only stops on got == 0 or when the sink declines. For a file read in one go, that final read is pure overhead, and over many small files it is probably a real share of all calls made.

I will have openRegularFile report the size it saw through an out parameter, clamping a negative st_size to 0. Callers then need no second fstat, and that failure path goes away. To stop early, I will add a small predicate. It says the end is reached when the known size is non-zero, the running total equals that size exactly, and the last read returned less than was asked. I considered stopping whenever total reaches size, but a file that grew after it was opened would then be cut off silently. Today readFile keeps reading and doubles the buffer in that case. Requiring a short read as well keeps that behaviour, because a grown file fills the extra byte, the total passes size, and the loop goes on.

Edge cases. A size of 0 means nothing, since /proc files report 0 and still have content, so the predicate never fires for them and the old read-until-zero loop applies. A file that shrank gives a total below size, so it ends on the zero read as before. A short read partway through leaves total below size and the loop continues. In readChunks, a file whose size is an exact multiple of chunkSize returns full chunks, got equals asked, and the extra read still happens there. That costs a call but is correct. In readFile, asked must be captured before the read, so I will keep capacity - total in a local.

Because the signature of openRegularFile changes, any other callers of it in this file need a look and must pass a size variable, even one they ignore. The comment above it should say what size means. readFile's capacity calculation switches from info.st_size to the returned size.

Tests should check that readFile and readChunks return identical bytes for an empty file, a small file, and a file whose size is exactly one chunk or a multiple of it. They should also check that a zero-size pseudo-file such as one under /proc is still read in full. If the test setup makes it practical, a file appended to between open and read should yield at least the original size and never less.